If a year-end purge is killed partway, for example by a power cut, the database can be left with the operating period set to the purged year's dates. The journal may be gone while the stock is not yet carried forward. Running the purge again does not finish the job. It can take the year's dates as the period to restore. If the journal is already empty it treats the year as having nothing to purge. A rerun should finish the interrupted purge and restore the original operating period. Until then, no other year may be purged.

Today PurgarAsientos keeps the operating period only in memory. LeerPeriodo reads fechaoperdesde and fechaoperhasta into guardadoDesde_ and guardadoHasta_. FijarPeriodo then sets them to the year, and ReponerPeriodo puts the saved values back at the end. Abandonar restores the period only when the process is still alive to run it. After a SIGKILL nothing restores it, and on the next run LeerPeriodo reads the rows that now hold the year's dates. Ejecutar also decides from the entry count alone. With the journal already deleted, n is 0, so it never reaches Confirmar and never finishes the stock or the purge date.

I want a durable progress record in TA_CONFIGURACION. It stores the year, a phase, and the period as it was before the purge. It is written before the first change and removed only when everything is done. Keeping a flag in memory or inferring state from the data would not survive a kill. A separate table seems heavier than a configuration row. The record needs a codec that round-trips null, missing and arbitrary text values. It goes in its own type, MarcaDepuracion, with Codificar and Decodificar.

Ejecutar reads the record before asking, as an essential step. If it belongs to another year, the run is rejected with TextoOtroPendiente, because a second purge would overwrite the saved period. If it belongs to this year, the confirmation asks with TextoPendiente instead of the entry count. So Confirmar now takes the question text. LeerPeriodo takes the period from the record, and AnotarInicio reuses it rather than inserting a new one. The stock step is the tricky part. If the stock transaction committed before the kill, running it again would carry the stock a second time. The phase change to StockHecho must commit or roll back with the stock itself. I pass PurgaStock a callback, MarcarStock, that updates the record inside its transaction. PurgaStock's constructor has to accept it. On resume with StockHecho, DepurarStock skips the purge and counts it as complete.

Removal rules need care. QuitarMarca runs after ReponerPeriodo, and only when the stock is Completa, the journal is deleted and nothing is pending. In Abandonar, this run's own record is removed only when the journal and stock were never touched and the period really went back. A step the operator ignores does not count as restoring the period, so I check pasos.UltimoOmitido(). Otherwise the record stays, and TextoIncompleto tells the user to run the purge again.

Some cases must fail loudly. If the record sits on several rows, LeerMarca raises an error, since there is no telling which one holds. If the encoded value exceeds kLargoMaximo, the purge refuses before changing anything. If the record vanishes during the stock transaction, MarcarStock throws, so the stock rolls back. Simular has to match Ejecutar. It refuses another year's record, reports the record in Simulacion::pendiente, and uses the saved period. It returns early when the stock already committed. Its outcome is now Completo when there are entries or a record.

Tests should pin down several things. The codec must round-trip odd values and reject unreadable text. Resuming after a kill following the journal deletion must give the same end state as one uninterrupted purge: the same "SI" voucher and stock rows, the original period and no record left. A purge of another year must be refused while a record exists. A malformed or duplicated record must be rejected. The kill-at-every-step test should compare the database after the rerun with one uninterrupted purge.